Opening a stand's port blocks until the answer is in. When a COM entry names a TCP device server that never accepts, the window takes the whole connect time-out to appear. standctl probing several such servers waits one time-out per server, one after another.

Opening should return at once and report success or failure later. A pending open should be dropped quietly if the user closes the port or picks another one. A dropped TCP line or a hung-up pseudo-terminal should be retried a few times before the line is declared lost. A line that has been carrying data should not be given up on.

Today QtSerialPort::open(n) and openDevice() return a bool, and the tests rely on it. They check !port.open(1) for a missing device and port.openDevice(tcp://…) as the success test for a TCP line. That means a TCP open has to wait for the connection inside the call. A server that listens but never completes the handshake therefore freezes the caller for the full time-out. The window cannot show, and standctl cannot start the next port until this one gives up.

I want open and openDevice to start the work and return, with the outcome coming back as signals: opened once, or openFailed with a reason. Two failures need no event loop to detect, so I report them before the call returns: a serial device path that cannot be opened, and a malformed tcp:// address. That keeps the missing-device test simple, since each open should bump the failure count immediately with a non-empty reason. The reason handed to openFailed should equal errorString(), so callers that still read errorString() stay correct.

A worker thread running a blocking connect would also free the caller, but cancelling it is awkward. Closing or reopening the port would then race a thread that is still waiting. An event-driven socket with a single-shot timer is simpler. The timer fires the failure and the connected signal stops it, and close() can stop the timer and disconnect the socket's signals from the transport, so a stale attempt is never heard from again. The socket has to be released with deleteLater, because close() may run inside one of that socket's own signals. For tests I want the time-out settable per port; the GUI and standctl use the default.

Reconnecting needs rules. When the peer drops, the port retries quietly, and opened fires only once for the whole life of the line. After three reconnects that each die without carrying anything (four accepted connections in all), the port reports lost and is closed. If a byte arrives between drops, the line has proved it works, so the count starts over and the line is kept. A pseudo-terminal whose master is closed goes through the same path: the port tries the device again and logs "cannot open" at info level. It finds the device gone, warns "lost", refuses writes, and still has only one opened.

Callers change with this. The main window has to treat the port as open only once opened arrives, and show the port-failure message when openFailed comes. If the user switches to another port before then, it should not show that message. standctl should open every port at once, so four hanging servers cost about one time-out in total while a live stand beside them reports "connected". Both still need checking against the new signals.

The tests should pin down several things. openDevice on a hanging server returns in well under half the time-out and leaves the event loop running. The failure arrives no sooner than nine tenths of the time-out, and its reason matches errorString(). Closing the port in the meantime produces no failure, and reopening to a good server yields exactly one opened. Silent drops end in lost after four connections. Drops that each deliver a byte first never end in lost. The pseudo-terminal hangup ends in one lost with the two expected log messages.